The slope chart window's menu shows the probabilistic charts' switches and Change Plot Data no matter what the active chart displays. A strength-reduction curve chart has no use for these commands, yet they appear in its menu, which is confusing. The menu of a slope results chart should show these commands only when the active chart actually uses them. The probabilistic switches should appear only for a probabilistic chart, and Change Plot Data only for a slope chart. The menu should stay correct when the user switches windows or the chart's contents change.

Today UpdateSlopeMenu only adjusts the slope results template's shared menu, through slopecommands::ShowSlopeMenu with the active Lumiscope document. The slope chart template's shared menu is never touched, so every command on it stays visible. That includes the probabilistic switches and kChangePlotData, which are meaningless on a strength-reduction curve. The chart view already knows its m_chart_kind. I'll have the view answer two questions. A static IsSlopeResultsMenuCommand tells which ids are in play. ShowsMenuCommand reports, from SlopeCode::IsProbChart or IsSlopeChart, whether this chart wants a given command. The menu code itself stays ignorant of chart kinds.

On the app side I'll walk the chart template's shared menu recursively, since these commands may sit in submenus. I'll match each action by CommandIdOfAction and call setVisible only on actions whose id is one of the slope results commands. Everything else is left alone. Hiding seems better than disabling, because the commands simply don't belong to that chart. Removing them is not an option because the menu is shared between chart windows. If the active view is not a CZivavevViewTarno, the qobject_cast yields null and I hide the commands. A null menu is tolerated.

Idle-time updates alone can lag: the active window's chart may change between idles. So I'll also call UpdateSlopeMenu from the popups' aboutToShow handler in ConnectMenuCommands. A test should switch between a curve chart, a probabilistic chart and a slope chart, then open the menu. It should check that the switches and Change Plot Data appear only where expected, and that the other commands stay visible.